When the page path holds a symlink or some other non-file entry, the page's identity is reported as unreadable, just as if reading a real file had failed. Such an entry should get its own distinct identity instead. It can never match a newly written page, and callers need to tell it apart from a real read failure.

Right now pageIdentity lstat's the path and returns "none" when nothing is there. For everything else it opens the path with QFile, hashes it, and returns "sha256 <hex>". The check that rejects non-regular entries is folded into the same condition as the open failure. So a link or directory at the page path comes back as std::nullopt, the same answer as a real read error. That merges two different situations. An entry that is not a regular file is a definite state: the new page is always a file written anew, so it can never equal such an entry. Callers should be able to treat it as a known, differing identity and not as "cannot tell".

I'm splitting the S_ISREG test out so it runs before opening, and it returns a fixed "other". The open failure stays on its own and still returns nullopt. I'm using lstat and not following the link, which keeps the link itself as what gets judged. The callers that compare identities, and anything that treats nullopt as abort, probably need a look so that "other" is handled as a mismatch. Tests should cover a symlink (including a dangling one), where the result is "other" and not nullopt. They should also check that a regular file still hashes, that a missing path gives "none", and that an unreadable regular file gives nullopt.